The demo attachments include a photo file named with a .jpg extension, but its contents are actually PNG bytes, and it carries no location. A real phone photo is a JPEG with the capture place in its EXIF data. The demo photo should match that, tagged a few tens of metres from the first card's coordinates, so location-aware features have realistic data to work with.

Today Zalaczniki() renders bridgePhoto() into a QBuffer as PNG and returns those bytes under the name "1A20251104093012345117.jpg". So the extension misleads, and nothing in the file says where the photo was taken. The admin test even expects the data to start with the PNG signature. I want the demo photo to look like one from a phone camera: JPEG-encoded, with GPS coordinates in EXIF.

Building EXIF by hand inside DemoData would duplicate work that belongs with the real photo-handling code. So I'll call ZdjecieZPolozeniem from PickedFile.h with the image and a TPozycja of 50.64548, 20.30441. That spot is probably within tens of metres of the first card's stored coordinates, which I still need to check. The PDF report stays as it is.

The test should pin down three things. The bytes start with the JPEG marker FF D8 FF. OdczytajGpsZDanych can read a position back from them. OdlegloscMetry to the first card's parsed Szerok/Dlug is under 100 metres. That proves writing and reading EXIF round-trip correctly, and that the demo point really sits near the card.